When I click one face in the catalogue list and then another, the first preview keeps running until its download finishes. The picture box ignores it, but if the server stalls, that stale work can hold up the preview I actually asked for. Each new click should stop the preview it overtakes, so the latest face shows promptly.

Right now `FacePreviewer::preview()` bumps `latestClick_` and starts a task whose only stop token is the one `tasks_` hands it, which fires at shut-down. A newer click only makes `show` ignore the older result. The older `previewFace` keeps making its exchanges. Against a server that stalls on the make-form POST or partway through the picture, that work hangs, and it probably holds up the next preview's work.

I'll keep a `std::stop_source` member for the latest preview. Each click will request a stop on it and replace it with a fresh one. The task will capture that source and hand its token to `previewFace`. Shut-down still has to stop the task, so a `std::stop_callback` on the task's own token will forward into the captured source. That way either cause stops the preview. The `latestClick_` check stays, since a stopped preview may still post something.

A parameterised test against a loopback server should stall the first row at each step in turn: the make-form POST, then mid-picture. Clicking the second row should then show the second row's own JPEG face.